Progressive loading works only for compressed files that a plug-in decodes, and the background decode assumes that its source always produces 16-bit PCM. A RIFF file in its own sample format (8-bit, 24-bit, and so on) cannot be streamed this way. It has to be read whole before it plays, so a long WAV waits on the entire file. RIFF files should also return after their first second and go on reading while they play, with the same results as a whole load. A file that shrinks while it is read should keep its length and end in silence.

Today decodeRemaining works out the frame size itself as the decoder's channel count times two. That is correct for a plug-in's decoder, which always gives 16-bit PCM. It is wrong for a reader that copies a RIFF data chunk straight into the sample memory, because an 8-bit or 24-bit file has a different frame size. The chunk size is rounded down from kChunkBytes to a multiple of frameBytes so that each published stretch, except the last, ends on a whole frame. If the frame size is wrong, a 24-bit stereo file would be published partway through a sample, and a playing sound could read a half-written frame.

The decoder should not guess the format. The caller already knows it: for a plug-in it is channels times 2, and for RIFF it is the block alignment from the "fmt " chunk. So I pass frameBytes explicitly through ProgressiveDecode::start, store it as frameBytes_ beside totalBytes_, and hand it to decodeRemaining on the worker and on the fallback path. I could instead add a frame-size query to DecoderHandle. That would push sample-format knowledge into every plug-in wrapper, while the loader has it in one place. So I keep the interface as it is and make the caller state the frame size.

While I am in the constructor, I drop its decoder parameter. start always passed nullptr and then moved the decoder in afterwards. That order is deliberate: if construction fails, the caller still holds its decoder and can finish the decode itself. The unused argument only muddied that point. The header comments also need to say that a source can be either a plug-in's decoder or the loader's RIFF reader, each with its own sample format. The comment on decodeRemaining should say that a source which ends early leaves the rest as the memory holds it, which is zeros and therefore silent for signed formats.

That wording matters for 8-bit unsigned data, where silence is 128 and not 0. A truncated 8-bit file would end in a DC step rather than true silence. I only document what the memory holds and make no stronger claim. Whether the loader pre-fills differently for 8-bit still needs a look. On the loader side, a RIFF walk that works from only the first bytes of the file must find the fmt and data chunks without reading the whole image. It should cut an overlong data size to whole frames using blockAlign. Every other caller of start and decodeRemaining, such as the plug-in path, has to pass channels times 2 from now on.

The tests should load the same WAV whole and then progressively, for 8-bit, 16-bit and 24-bit at several channel counts. Every result must match, including length in samples and milliseconds, frequency, and every byte once the worker is done. They should cover a file that shrinks during the read, which must keep its stated length with a silent tail. They should also cover the case where no worker thread can start, so the fallback decodes the rest inline.